The logging tests cannot yet check what a separate process does with its logger: a record written at process exit after the logger is freed, or records from a process that never got a logger. The suite needs to launch the helper writer program and see its exit code.

This test support header offers only in-process helpers: ReadLogText, SplitLines and MakeFullLog. Two cases need the helper program in its own process. One is a late record written from a static destructor after the exit routine freed the logger. The other is a process whose logger was never made, where function-style records should answer 1627. What the tests need to read, besides the files the child writes, is the child's exit code.

I'll declare a function that runs log_writer.exe with a caller-supplied argument string. It waits at most 60 seconds, so a hung child cannot stall the suite, and it returns std::optional<DWORD>. A sentinel value will not work, because any DWORD, including 0 and 1627, is a real answer. Failing to start the process or to finish in time has to stay distinct from those answers, which is why the header needs the optional include.

The implementation probably goes in the matching source file. It quotes the path under the test binary directory and closes both handles. The tests should expect exactly 0 and 1627.